An override file with a NUL byte in the middle of a line is read wrongly. The line is not treated as a single line. The tail after the NUL, or the line that follows it, gets misread, so a following key such as window_size, or an item keyword after a comment that ends in NUL, can be lost or read as something else. A file that is damaged in one place should only lose what sits on that line. The next line must apply as written, whether the file goes through the work files or through the in-memory section reading.

Override files come from outside and are not always clean. I want a line that holds a NUL byte to count as one line that runs to its newline, no matter what follows the NUL. Today the text after the NUL probably does not stay with its own line. It either becomes a phantom line of its own or changes how the next line is read. In the first case a key like window_size is lost. In the second, a real item keyword such as accept is not seen as starting an item. The likely cause is a step somewhere in line reading that measures or copies text C-style and stops at the NUL. If so, the rest of that physical line is left to be picked up as the next line.

Overrides reach a screen two ways. The first is the workspace: OverrideWorkspace opens the file, AttachWorkFile attaches a work file, and ApplySection reads it. The second is ReadSectionBodies, which fills SectionBodies, with the body then applied as text. The fix needs to sit where both paths get their lines, probably the shared line reader, and not be patched into one path. Otherwise the two could disagree about the same damaged file. I still need to confirm that both paths really go through that reader. If one of them splits lines by itself, it needs the same treatment.

The test has to push on three cases. The first is a NUL inside a quoted value followed by a stray character, as in title = "Accounts", then NUL, then Z. The window_size = 70,20 on the next line must still apply, so rightColumn ends up leftColumn + 69, and the title reads exactly "Accounts". The second is a comment that ends in a NUL right before the newline. The accept block after it must still be recognised, so CUST-NAME gets the title "Trading name". The third is a NUL after orig_text = "Name:" followed by a long tail of 600 'x' characters. That tail is meant to cross whatever chunking or buffer size the reader uses, if there is one. The text line after it must still change that display to "Trading name:". The display count must also stay at 13, because the tail should not turn into a new item, and the entry should not be treated as a display to add.

I'll build the file with string literals carrying embedded NULs, using the s suffix so the NULs are not cut off. I'll write it through the scratch directory and run the same check lambda against both paths. I decode the demo program once and take the CUSTOMER entry for each pass. The workspace is closed before the in-memory pass, so the two runs do not share state through the work files.

This test file also holds the opdump report test. That test pulls in tools/opdump/override_report.h and sstream, which is a tool-level dependency in a file that is otherwise about the override library. I'm taking it out and dropping those includes, and adding section_bodies.h for the in-memory path. I need to check that the report behaviour is still covered where the opdump tool is tested, so that the change count, the statement summary and the "nothing applied" message for an unreadable file don't go untested.

One more thing to watch in the reader. Deciding where a line ends has to look only at the newline, never at a NUL. The key and value parsers can then treat a NUL as ordinary junk within that one line. The stray content should at most spoil the value it sits in and must never spill into the next statement.